When a file's time falls outside what a ZIP header can hold (1980–2107), the job warns and records the nearest time. The warning is misleading, though. The log line gives the time in UTC, but the clamping is done on this computer's clock. So in New York, a file dated exactly 1980-01-01T00:00:00Z is reported as "1980-01-01T00:00:00Z", which reads as inside the range. The window's sentence also has nothing sensible to show for a time no calendar can display. Both should state the time as it was actually judged. Scripts reading JSON should still get UTC.

Today `ReportLines::warningDetail` builds the date-out-of-range line from `dateText`. That gives a UTC stamp ending in "Z", or falls back to "N seconds after 1970-01-01T00:00:00Z" when `gmtime_r` or `strftime` fails. The headers hold local time, so the range check and the clamp happen on the local clock. A UTC stamp can therefore sit on the in-range side of a boundary while the local time sits outside it. The window's sentence in `JobReportText::warning` already formats local time through `QDateTime::fromSecsSinceEpoch`. It never checks validity, so a time far beyond any calendar probably renders as an empty date inside the parentheses.

I don't want to change `dateText` itself. Its comment says it is the time "as scripts read it, in UTC", and the JSON `date` field relies on that. So I'll add a sibling, `localDateText`. It runs `localtime_r` and then `strftime` with `%z`, and inserts a colon before the last two characters, so that "+0900" becomes "+09:00" and "-0500" becomes "-05:00". Keeping the offset is what lets a reader see why 1979-12-31T19:00:00-05:00 is out of range. If either call fails, it falls back to `dateText`, so the seconds wording survives for huge values. In the window, I'll check `isValid()` and show "1970 年から N 秒" instead of an empty format.

The extraction test elsewhere that expects the early file's log line has to change. The log line should carry local time plus offset, and the JSON value stays the UTC ISO string. I'll derive the offset from the `QDateTime` so that test doesn't depend on any one zone.

The new test here should be data-driven over zones. It sets `TZ` through `scopedEnvironment`, calls `tzset`, and restores it with a scope guard that calls `tzset` again, so later tests see the normal zone. Rows: New York at the first second of 1980 UTC, which is the boundary case; Tokyo at the epoch, for a positive offset; UTC in 2108, for the upper side and a "+00:00" offset; and 2^62 seconds, which no calendar holds. For each row it checks the prefix of the detail line and of the Japanese sentence. That pins down both the offset formatting and the seconds fallback in each place.